When the desktop session ends while a protected-site record is open in the record editor, the dialog is not told about it. It can block or lose the orderly shutdown. The open editor should end properly with the session, like the main window does.

Today startAndRun wires a SessionEndWatcher straight to window.endSession() and then runs Application::exec(). That only reaches the main window. A modal or open TFormEditarBdPpal, a QDialog with its own edit state, knows nothing of the session ending. It stays open and could keep the program from finishing the shutdown that stores the options. The session-end handling is moving into a SessionEndRun in session_end_run.h, which owns the run loop. Dialogs that must react take part by deriving from a SessionEndingDialog interface and overriding endForSession. I prefer this to hard-coding knowledge of the editor into the main window's endSession, because each dialog knows best how to drop or settle its pending edit.

So the editor gains the base and declares endForSession. The body goes in a separate form_editar_bd_ppal_session.cpp. It still has to decide what happens to an unsaved Edit or Add, probably closing without questions. Tests should check that ending the session with the editor open in each mode closes it without a prompt. They should also check, through shutDown(), that the main window's orderly shutdown still runs.